Glyph copying in GlyphCells only speeds up frames at device pixel ratio 1. On a high-density screen with ratio 2, every glyph goes back to the painter's slow per-glyph drawing, even when a 32-bit frame and a glyph on a device pixel would let the cached cells reproduce the painter's result exactly. HiDPI users therefore get none of the gain. Copying should also work at whole-number scales, still only where the copied result matches the painter's own pixels. Anything the copy cannot match, such as a glyph origin between device pixels, must still be left to the painter.

Today the cells accept only a 32-bit frame at scale 1 and an integral logical origin. The test pins this down: its "device pixel ratio 2" row builds a 200×40 image and only sets its device pixel ratio to 2, and the row expects no copies. The test also checks that an origin at x 40.5 is refused as fractional. The slot images and glyph boxes are keyed by pixel format alone, so they carry no notion of scale. The painter at ratio 2 lays down four times the pixels, and a slot drawn at scale 1 cannot stand in for them.

The plan is to key everything by a frame kind that packs format and scale together. The store draws its slots at that scale with the matching device pixel ratio, so the painter produces the frame's own device pixels. The boxes are then measured in device pixels. The rule for origins becomes "on a device pixel" rather than "integral". At ratio 2, 40.5 now lands on a pixel and may be copied, so the test needs an origin such as 40.25, which falls between device pixels at both ratios. Scales are capped at a small whole number, kMaxScale, so the scale fits in three bits. The header comment, the Key field, and checkAgainstPainter, which now takes the origin, have to follow. The clip and offset are probably in device pixels after scaling, and this still needs a look.

In the test, the hidpi image must really be 400×80 with ratio 2, not a small image that only claims ratio 2, and that row should now expect copies on plain frames. Every row sets the ratio uniformly, with 1 for the others. A view-level test comparing RGB32 against ARGB32 rendering at ratio 2 checks the copied result against the painter's.